On the psychrometrics example screen, the inlet boxes and sliders sit over the duct drawing, and Tab moves through them in an order that makes no sense to the user. The focus-chain test tolerates this on the psychrometrics screens. Tab should follow the air's path through the duct, and the test should accept nothing less.

The constructor of frmPsychExample creates the combos cboInletT and cboInletRH for both inlets and the sliders sliVanes, sliCHW, sliHW, sliFan, sliCHWT and sliHWT. It places them freely on picDuct, where their parts are drawn, and never sets a focus order. Ordering by layout probably does not help, because there is no layout to read: the controls' positions follow the drawing, not a sensible reading order. The FocusChain test knows this and, for the two psychrometrics paths, keeps only the "not reached" faults.

I can't sort by geometry, because the schematic's coordinates say nothing about the flow. So I chain the controls explicitly with QWidget::setTabOrder in airflow order: both inlets (temperature, then humidity), the vanes, the two coils, the fan, and then the two water temperatures. On its own that order could be reshuffled by the layout pass that runs later. I therefore add a call, ui::KeepFocusOrder(picDuct), which marks the container so that it keeps its own order and slots in as a single block. The chain starts at cboInletT[0] and ends at sliHWT, so the block's ends are well defined.

In the test, I remove the exemption for both paths. I probably also need to check that the chart's range arrows are fixed elsewhere, since that path loses its exemption too. After that, every control must be reached in order, with no faults.